When rendering ahead is on for a long table, every row is held twice: once as laid-out cells and lines, and again as rendered text. Worse, any row that widens a column throws away all the text rendered so far, and rendering ahead only resumes once the table has doubled. Tables whose widths keep growing therefore end up doing most of their rendering at the end anyway. Rows rendered ahead should keep only their text, and a wider column should not waste that work. The output must stay byte-identical to rendering everything at the end.

Today `renderAhead` appends rows into `ahead_.open` and `ahead_.pieces`, but `rows_`, `cells_` and `lines_` keep every row. The comment even admits the extra memory, about the table's size once more. When `columnWidths_` differs from `ahead_.widths`, `renderAhead` calls `dropAhead` to discard all pieces and sets `ahead_.from` to twice the row count. A table whose widths change now and then keeps losing its work. `renderInto` then either hands on the pieces whole or renders every row from scratch.

I want a rendered row to shrink to its text plus just enough to pad it later. The comment promises that widths only grow. So an earlier row differs from the final output only by missing spaces before each cell's closing " |". Each display line is "| " + cell + " " per cell, then "|\n". To find a cell's end in bytes, I need its column's width in display cells plus its extra bytes. Those are the bytes beyond its display width, which come from wide or accented characters or colours. That is the `Shape`: cell count, height, and an index into `extras`, or `kNoExtra` when every extra is zero, which is the common case and costs nothing. Rendering from the kept rows would need the rows, which is the memory I want back. Dropping and restarting is the waste I'm removing.

Pieces carry an epoch that points into a list of width vectors. `renderAhead` pushes a new epoch when widths change and then calls `widenEarlierPieces`. That does the widening now, on the appending thread, but only up to `widenBudget`, the text rendered ahead and not yet spent on widening. That way, repeated growth can't make appending quadratic. At render time, a piece whose epoch widths equal `columnWidths_` is handed on whole. Any other piece goes through `appendWidened`. The rows appended since the last piece are rendered normally, continuing from `ahead_.state`.

After rendering ahead, I truncate `rows_` to nothing. I truncate `cells_` back to the header's cell count and `lines_` back to `ahead_.headerLines`, which `setHeader` records. That needs `truncate` on `LineStore` and on `BlockList`. `LineStore` must also subtract dropped lines from `bytesBeyondWidth_`, and it must shrink its blocks so the room gets reused.

Merging now depends on `ahead_.state`, which holds the previous row's texts as appended. It survives truncation, but rows rendered ahead can't be re-merged. So `setAutoMergeCells` must come before the first row, and it no longer drops anything. `setRenderingAhead` likewise just sets the flag. `append` renders ahead once `rows_` reaches `kAheadFrom` or pieces already exist, which replaces `from`.

Edge cases:
- A short row has fewer cells than the columns, so only its own cells are padded.
- A last row that adds a column still has to come out identical.
- A multi-line row's height lines each need padding.
- Blank merged cells still need padding.
- A table below `kAheadFrom` has no pieces and must render exactly as before.

The tests should compare rendering ahead against rendering at the end for these cases:
- widths growing on two consecutive rows
- a short table
- accented, wide and wrapped texts with growing widths
- merged accented groups, which exercise the extras and the merge state across truncation